When one workstation restores the database, the others carry on as if nothing happened. A save made on another workstation during the replay can land in the middle of it. A save built from rows read before the restore can overwrite the restored data afterwards. Nobody on the other workstation is told that the data under their open windows has changed.

Wanted behaviour:
- A restore waits for saves that are already running.
- While the restore runs, saves elsewhere are refused with a plain message.
- Stale saves after the restore are refused as well.
- Each other workstation is told once, on its next action, that the database was restored, and then starts fresh.

Separately, the safety backups taken before each restore pile up in the main backup folder without limit, and two restores in the same second get the same file name. They should sit in their own folder, have distinct names and be bounded in number, and the user's own files there must be left alone.

Today `replayWithSafetyBackup` writes the safety backup straight into `BackupDir()`. It names the file with `SafetyBackupFileName`, which only has second resolution, then calls `mkpath` and replays the file. Nothing coordinates with other connections to the same database. The live backup tests cover only the round trip, the automatic backups and failed backups. Nothing exercises a second workstation, so the gap stays invisible.

For coordination I want something every workstation can see without extra infrastructure. The obvious choice is a named server lock per database, checked with `is_used_lock` on a name derived from `database()`. A lock file next to the program would not reach the other machines.

The check belongs at the start of every transaction. `TransactionManager::setStartCheck` gives me that, and `InstallRestoreCheck` installs it. A check in individual save paths would miss some. `TFMain` also has to install the check, clear it in its destructor, and switch its action hook from `ReopenLostKoneksi` to `ProgramActionStart`. That hook still reopens a lost connection, then looks whether the database was restored elsewhere. If it was, it asks the main frame to close its windows, tells the user, and has the summary read again. In that case the action does not run.

The first look on a connection only remembers the current state. The restoring program must never be told about its own restore.

The "restored meanwhile" refusal covers a save that began before its workstation looked. Its rows were read before the restore, so letting it commit would undo part of the restore.

`RestoreInProgress` must also wait for transactions that are already open before it takes anything, the safety backup included. A save that is mid-flight then ends up inside the safety backup rather than being lost.

For the safety backups, I give them a sub-folder via `SafetyBackupDir`. `ReserveSafetyBackupFile` creates the file exclusively and adds " (2)", " (3)" and so on for repeats within the same second. It gives up after a bounded number of attempts or on any other open error. If the safety backup then fails, the empty reserved file is removed. `RemoveOldSafetyBackups` keeps the newest `SafetyBackupsKept`, ordered by the time and number parsed from the name. An unnumbered name counts as the first of its second, and files that do not match the pattern stay. The restore live test therefore has to look in the new sub-folder.

The database image used for round-trip comparisons should leave out `TablesLeftOutOfBackups()`. Probably the restore-state bookkeeping lives in a table that backups skip on purpose, and comparing it would produce false differences.

The tests need to pin down four things.

First, a second `DbConnection` saving during the restore is refused with exactly `RestoreRunningText()` and writes nothing. A timer polls the lock while the replay waits with the event loop turning. A guard flag stops a tick from re-entering while the other connection is still waiting on the server.

Second, after the restore, a stale save is refused with `RestoredMeanwhileText()`. The next action is not run, and the user gets exactly one Informasi box with `RestoredElsewhereText()`. A fake `MainFrame` counts one window close and one summary read. After that, actions and saves go through again, and the restoring connection reports no restore of its own.

Third, a transaction committed 300 ms later is waited for, and its row is present.

Fourth, same-second safety backups get distinct names, pruning keeps the newest ones plus the user's file, and a real restore prunes to the limit and leaves no `.dbf` in the parent folder.